The motion phase is about to be made faster, and its tests don't yet cover how it behaves over a realistically long room. The wanted behaviour is narrow. An instance with friction, gravity, a speed or a path moves exactly as it does today. Every other instance is left bit for bit where it stands, a -0 coordinate included. This must hold past the distance the room walk reads ahead. An instance set moving by an earlier instance's End of Path event, or created there, must still move in the same phase.

The step code is being tuned for speed. Animate is becoming a template split on whether any object answers Animation End, and it tracks path indices through a sign bit. The walk over the room's active list reads the memory of instances a fixed distance ahead. The motion phase, UpdateMotion, is next. The natural way to speed it up is to decide cheaply that an instance has nothing that moves it and skip it. Before touching it, I want a test that fixes what it does now, so any fast path has to match it exactly.

The skip has to be decided at the right time. One design the code invites is to gather the moving instances before the walk starts. That breaks as soon as an event fires mid-phase. An End of Path handler can give a later instance a speed, or add a new instance to the room, and both are expected to move in this same phase. The decision must therefore be made when each instance is visited.

The test also makes that case concrete. A sleeper sits after all the placed instances. When the first end_of_path fires, the hook gives the sleeper an hspeed of 5 and creates an instance with a vspeed of 7. The sleeper must end at x 10 and the new instance at y 8. A guard on the hook keeps this to a single firing.

The trickiest edge is signed zero. If an instance sits at -0 and the phase adds a speed of +0 anyway, the coordinate becomes +0. A comparison with == would miss that, so I compare bit patterns through std::bit_cast. That means including <bit> in the test file unless it is already pulled in. The cases cover:
- nothing set, at ordinary coordinates and at -0,
- speeds of -0 at a -0 position,
- speeds of +0 at -0, which must keep -0 exactly.

I also want cases where something is set but the instance still doesn't move, or moves less than a naive check assumes:
- friction alone, with no speed, leaves the instance in place;
- friction 1 against an hspeed of 4 moves it by 3;
- gravity alone of 0.5 moves it down half a unit, so a check that looks only at speed would be wrong;
- a path started at speed 32 moves it from 10 to 42;
- a path started at position 0.875 reaches its end this step, lands at 138 and fires End of Path.

Each expected position is pinned, and so is the log. It must hold exactly the end_of_path events from the path-ending instances, in list order.

Length matters because the walk prefetches ahead. A bug in the prefetching part of the loop, in the handover at its edge, or in the last few elements without prefetch would escape a short list. I place the whole table twice and assert the count exceeds twice the walk's lookahead. That puts every case both inside the prefetched stretch and near the tail. Each failure is scoped with its case name and copy number so it can be told apart.

The test assumes the existing motion fixture's hook and log, room_.AddInstance and kHook. Other parts of the project carry matching work: list-walk tests over lists longer than the lookahead, and a long game-loop step test. This one covers the motion phase alone.